The engine reads the steady clock in milliseconds through its own inline lambda, while the task runner keeps a private helper that does the same. Two copies can drift apart. The engine's sleep check and the runner's stop deadlines should use one shared reading of the steady clock.

TaskRunner has a private static steadyMs() that it uses for the deadlines of stops. Engine, in its constructor, assigns its steadyMs member a lambda that computes the steady_clock time since epoch in milliseconds by hand. That is the same computation, written twice. If one copy changes, for example in unit or clock source, the sleep check and the stop deadlines stop agreeing, and nothing signals it. I will move the declaration into TaskRunner's public section and give it a comment saying it serves both stop deadlines and the engine's sleep check. Engine then sets steadyMs to &TaskRunner::steadyMs. This works because Engine::steadyMs is probably a std::function-like member and can take a plain function pointer.

I am keeping the member as an assignable hook rather than calling TaskRunner directly, so tests can still substitute a fake clock. A test should check that a default-constructed Engine's steadyMs reads the same clock as TaskRunner::steadyMs and never goes backwards. Tests that override steadyMs should keep working unchanged. Other callers of the private helper are unaffected.